When the browse window switches to a camera that has no database, or an open fails, it keeps showing the previous camera's picture, time, count and limits, and it still offers playback, go-to, marks, export and print. It should instead show clearly that no database is open, disable everything that needs one, and come back to the earlier moment when a database opens again. Separately, typing a time over the whole selected field should be the time "Go to" uses.

Today the engine's OpenDatabase returns 0 on failure, and nothing clears what the previous database left behind. The dialog only learns about failures through ShowDatabaseMissing and ShowOpenFailed. So the date and time pickers, the count and limit fields and the image all stay stale, and OnSetStart and OnSetEnd can mark a time that belongs to no database. I want the engine to forget the database on failure and to tell the host the open state after every open. The dialog then implements a ShowOpenState override that disables the navigation and marking controls and blanks the pickers using special value text at the minimum. I clear that text again in ShowCurrentTime, so midnight still reads as a time.

The AVI button stays enabled while an export is running, because a second press is what stops it. ApplyToolsPanel should fill in the count only when the engine is open. I am also replacing the time field with a CTimePicker that handles typing over the whole field. A test should check blank fields, disabled controls and unchanged marks, and that switching back restores 12:00:04 and the count of 8.